The status bar tests for clearing messages are split into three small fixtures: clearing after a shortened error, clearing while warnings are being collected, and showing an empty error. They overlap heavily, and each repeats the same checks on text, background and severity. The suite is hard to scan, and alongside this the other test files are also being consolidated. I want the clearing behaviour covered in one test that reads as a single story. Every assertion it makes today should stay, so no coverage is lost.

Today `ClearAfterShortenedMessageLeavesNothing` shows a 200-character error and clears it. It checks that text, hint, background and severity reset, that `LastMessage()` keeps the long text, and that a click on the empty bar opens no dialog. `ClearWhileCollectingEmptiesHintAndList` adds two warnings, clears, and expects an empty hint and text with "b" as the last message. `EmptyErrorClearsTheBar` shows a warning and then `ShowError("", true)`, expecting a normal background and zero severity. It then repeats the sequence with `false` under `EXPECT_NO_THROW`.

I'll fold all three into one test named `ClearingLeavesNothingButTheLastMessage`, which states the common point that clearing keeps only the last message. A parameterised suite, like the one used elsewhere, doesn't fit here. The three scenarios differ in their steps, not just their data, so I keep them as sequential sections in one body. Short comments mark the later two sections, and they replace the inline trailing comments I drop. The comment on the click stays, since it still explains why the dialogs list must be empty.

The edge I have to watch is order dependence. Each section now starts from whatever state the previous one left. That should be fine, because each section begins after a `ClearMessages()` or a fresh `Show*` call, and the earlier sections end with the bar cleared. The collecting section relies on `AddWarning` starting a new list after a clear, which the old separate test assumed from a fresh fixture. Probably it holds, but it is worth a look when running the suite. Failures will now point to one test rather than three, so the section comments matter for locating them.